Building the unit index computes every kind of search key for every unit up front: word-start keys, substring keys and a list of exact keys. A caller that only wants to look up a few names once, by identifier, alternative name, full name or abbreviation, still pays that build time and memory. I want a way to build the index for such one-off lookups that is quicker and smaller and still finds units by whole names. The keystroke-by-keystroke finding index should rank results as it does today.

Today each IndexedUnit carries identifierKey, nameKey, exactKeys and alternativeKeys, all filled when the file is indexed. matchTier reads only these. The Identifier tier compares identifierKey.key with the query. The Name tier scans exactKeys, which hold the alternatives' keys, the name's key, the head without the trailing parentheses, the part before the first comma, and each abbreviation inside the parentheses. The word-prefix and substring tiers use nameKey, identifierKey and alternativeKeys. When exactOnly is set, find still computes the tier and then drops anything past Name. So even pure exact lookups depend on keys built for every unit.

The whole-name tiers need no stored keys at all. Whether a text's key equals the query can be checked while walking the text, and the head, comma and abbreviation cases can be parsed from the raw name at match time. I will lean on keyEquals and nameMatchesWhole for that. matchTier then takes the unit and an optional UnitKeys pointer. It settles Identifier and Name from the raw identifier, alternatives and name, and stops there when it has no keys. I am moving the prefix and substring keys out of IndexedUnit into a parallel keys vector on IndexedFile, filled only for the finding use. A looking-up index leaves that vector empty. Stripping exactKeys, rather than keeping them for lookups, makes both kinds of index smaller and keeps one path for whole-name matching.

In find, I use keys only when exactOnly is off and file->keys.size() equals file->units.size(). Otherwise matchTier gets a null pointer. That covers exactOnly without a separate filter, and it also covers an index built for looking up, or any file whose keys are missing. The empty query already returns early, so empty keys or alternatives cannot match by accident. The Candidate ordering used nameKey.key.size() as a tie-break. The key is no longer always present, so each candidate stores a nameLength. It is the key length when keys exist and the raw name length otherwise. Raw length counts spaces and punctuation, so ties among whole-name matches from a keyless index may order a little differently than with keys. That only affects the tie-break after tier and current, so it is probably acceptable.

Elsewhere, the indexing code has to attach alternatives to every unit and build keys only for the finding use. UnitIndex takes a Use and keeps it, and IndexDocument passes it along. The callers that do one-off lookups still need a look, to choose the lighter kind.

Tests should pin nameMatchesWhole on "Gallon, US (gal)". It should accept gallonusgal, gallonus, gallon and gal, and reject partial keys, the empty key, and "us". Parentheses that are not at the end must not count. Two abbreviations separated by a comma should each match. keyEquals should ignore punctuation. An index built for looking up should find units by whole names, and a prefix or substring query should find nothing.